Several end-to-end test fixtures each set up their own copy of the sample-world server and carry their own client, typing and chat-listening helpers. The edit-together tests cannot use the shared sample-world fixture because it always sends the NPCs away, and they need NPCs present and a server restart. The shared fixture should cover these cases so that the duplicate setup code can go.

Today SampleWorldGame::SetUp skips when the sample world is missing. Otherwise it builds the server options from the fixture's data folder and the world beside the binaries, starts the server, listens on a free local port, and always calls SendNpcsAway. PlayWithKeys, PlayTogether and EditTogether each repeat that setup with a plain ::testing::Test base, along with NewClient, and PlayWithKeys and EditTogether also repeat Type and Hears. PlayWithKeys and EditTogether also repeat Own. EditTogether differs in two ways. It keeps the NPCs on their maps, because its tests look at NPC edits. It also has a StartServer it can call again after server_.reset(), so it can check that edits are still there after a restart. I'll split the server start into its own StartServer in the shared fixture. A restart then reuses the same data_ folder and picks up a new port_, and NewClient already reads that port.

For the NPCs I'll add an npcsAway_ flag that defaults to true and is cleared in a derived constructor. This follows the existing handClock_ pattern, so there is no virtual hook or constructor parameter. The flag is read in StartServer, so the choice still holds after a restart. Own moves into the base so the derived fixtures can drop their copies. After that, the three fixtures keep only their own helpers. Their tests should run as before, and EditTogether's restart case should still see the stored edits with NPCs present.